Reading a pattern file goes straight through QFile, so a path that is not a plain file, such as a directory or a special file, is not handled the way other reads in the tool handle it. Pattern file reads should behave the same as those other reads and give the same error messages.

Right now ReadPatternLines checks QFile::exists and returns nullopt when the file is missing. Otherwise it opens the file with QFile and throws ETemprilError built from "Cannot read", the path and file.errorString(), then calls readAll. The exists check is true for directories and other non-regular paths, so those reach open or readAll and either give a vague error or end up read as if they held patterns. The project already has a shared helper for reading regular files, ReadRegularFile, which returns a status, the data and an error string. Building one more check here would let the error text drift away from what the rest of the code says, so I'll call that helper instead.

A Missing status still maps to nullopt. Any status other than Ok throws ETemprilError with the helper's message. I keep the byte-order-mark stripping and everything after it as they are. The QFile include goes and the helper's header comes in. I should still check which other statuses the helper can return, and whether it follows symlinks, because that changes which error users see. Tests should cover four cases. A missing path gives no patterns. A directory at the path throws. A normal file with a BOM has the BOM stripped. An unreadable file throws with the helper's message.